The bidding grid can only be captured as far as its window shows it, so rows scrolled out of view are lost when the whole grid is needed as an image, for example to print or export it. Separately, the fitted width sometimes leaves out room for the vertical scroll bar when the list font makes rows taller than asked.

Today fitDays decides whether the vertical scroll bar shows by multiplying rowCount() by kRowHeight and subtracting kHeaderHeight from the grid's height. kRowHeight is only what the list box is asked for, though, and its font can make rows taller. When that happens the rows overflow, the bar appears, and the width has no room for it. I'll measure the rows by verticalHeader()->length() and the heading by horizontalHeader()->height(), which are what is actually drawn.

For a full image, grabbing the widget only gives the viewport. Resizing it to fit every row would disturb the window and its scroll position. So the grid gets a size query and a draw call that paint with its own routines: the frame, the headings, every row via paintCell, and the dotted column lines running on into the empty space below the last row, down to the grid's height. Hidden day columns are skipped and no scroll bar is drawn. The header's paintSection is protected, so BiddingHeader needs a small public wrapper. Heading fonts should be pinned to the grid's pixel size so a printer painter does not rescale them. A test should check that the size is the frame plus the visible column widths and at least the grid's height, and that the bar is allowed for when taller rows overflow.